The web page's entry point builds its option table for seed, times and reduce-flashes inline in main. Nothing else can get that same table. Other option tables are shared, and tools judge options without printing. The page's table should be shared the same way, so it can be checked apart from running the page.

Today main in the page's entry builds an OptionTable named "the page" with the usage "?seed=N&times=TIMES[&reduce-flashes=1]". It adds the seed option, a --times row that writes into the times string, and the gentle-mode flag. Then it calls Read and checks that a seed comes with times. Since the table lives only inside main, nothing else can build it. The live show's table, by contrast, comes from LiveShowOptions in the shared options code. The capture tool also now gets a JudgeOptions that reads without printing.

I'll move the construction into a PageOptions(settings, times) function next to LiveShowOptions and declare it in the header, with a comment on how the address maps to flags. main becomes a single const call. I'm keeping the seed-needs-times check in main, because it depends on the reading, not on the table. A test should build PageOptions and read "--seed N --times T0:T1:STEP --reduce-flashes". It should check that settings and times are filled in. It should also check that an unknown flag comes back as an error and not a run.